The Self Test window is still called a "version window" throughout the code and tests, although users know it as Self Test and it behaves as a fixed-size dialog with a default button. That mismatch makes the tests hard to read. The window should also be a real dialog, so screen readers announce it as one. The desktop tests should follow: they should refer to the window by its Self Test name and still prove four things. The window is a dialog to assistive technology. It is not opened at start-up. Keys close it. It is not left behind between tests.

The desktop tests reach the Self Test window through `windows().versionWindow()` and include the `VersionWindow` header. Three tests touch it. `windowsAreWindowsToAScreenReader` expects it to report the Dialog role and its window title as its name. `startUpOpensOnlyTheControlPanel` checks that asking for it creates nothing. `keysCloseTheSmallWindows` falls back to it as the last of the small windows. The window is being rebuilt as a dialog class with a Self Test name. The `Windows` registry now exposes `selfTest()` and `openSelfTest()` in place of the version-window accessors, so every test reference has to move over.

The renaming is mechanical. The less obvious part is in `startUpOpensOnlyTheControlPanel`. Its `programWindows` helper finds program windows by `qobject_cast<AppWindow*>` over the top-level widgets. The new dialog is probably an `AppDialog` rather than an `AppWindow`, so the helper would not see it. If a Self Test dialog were opened at start-up, the helper's comparison would still pass. I widen the filter to accept `AppDialog` as well, so the "only the control panel" claim covers dialogs too. The same blind spot exists in the shared reset in the test environment, which deletes leftover `AppWindow`s between tests. A lingering dialog would leak into the next test, so the reset needs the same widening. It also has to hold `QPointer<QWidget>`, because no single window type fits both kinds.

I keep the accessibility test's expectation as it is. Only the about box and the Self Test window are dialogs; everything else must be a plain Window and not a filler. The role is compared exactly, and the accessible name must equal `windowTitle()`. That way the move to a dialog base class is actually checked for screen readers, not assumed. In `keysCloseTheSmallWindows` the Self Test window remains the last choice in the fallback chain, and the `QVERIFY(window)` guard stays in place.

Other tests need the same treatment. The about tests compare counts and sizes, the menu tests check visibility after `CheckForUpdates`, the update test checks that starting a check closes the window, and the end-to-end test constructs the window directly. The menu tests also change how a menu bar is attached. They now use a `QMainWindow` with `setMenuBar` and call `menuBar()` on the help window. That probably means `AppWindow`'s menu bar handling changes too, and it still needs a look.